The overview in the main window zooms only with the mouse wheel, around the pointer. Nothing lets a keyboard user zoom in on the spot being played or return to the whole file. Once zoomed in, playback or stepping carries the play position off the edge, and the view does not follow it. I want + (or = on the same key) to zoom in and - to zoom out around the play position, and 0 to show the whole file again. I also want a position that walks out of a zoomed view to turn the page. If the user scrolled away on purpose, the view should not jump back.

Right now TOverviewView::SetPosition only stores FPositionUs and repaints. ZoomAt keeps the instant under a given x fixed, and ScrollBy and ShowAll change the view. So in a zoomed view the play marker simply slides off the edge, and the only zoom anchor is the wheel's pointer. The window has no key bound to zoom. The hint text for the overview mentions only the wheel for zooming.

For paging I compare sight before and after the move. If the old position was inside [FFirstUs, FFirstUs + width·FUsPerPixel] and the new one is not, I move FFirstUs so the position sits a small lead into the new page: 0.1 of the width from the left when moving on, 0.9 when moving back. Then I call ClampView. If the old position was already out of sight, the user scrolled away, so I leave the view alone. This is better than always centring, which would fight the user's scrolling. It also avoids a jump on every tick. It does nothing in whole-file mode (FWholeFile). For zooming, ZoomAroundPosition reuses ZoomAt with x set to the position's pixel. When the position is off screen, I first centre FFirstUs on it and zoom at width/2. It returns early when no file is open.

The keys belong to the window, not the view, because focus is usually elsewhere. In CreateZoomKeys I add three window-context QActions from a small table: "+;=" with factor 2, "-" with 1/2, and "0", which calls ShowAll. Each handler ignores the key unless memOverview exists and is visible, so the keys do nothing while the live waveform shows. I call it from CreateOverview and widen the overview hint to mention + and -, and 0. I need to check that "0", "=" and "-" do not clash with existing shortcuts from CreateKeys.

The test clicks at 10 s and notes the pixel and the whole-file UsPerPixel. It presses Plus and expects half the scale with the position at the same pixel within 1. Then it presses Equal twice for an eighth. It steps with Shift+Right to 20 s and expects the position in sight. It scrolls two widths back and expects the position out of sight, and still out after Right. Minus should give a quarter and centre the position. 0 should restore the whole scale with FirstUs at 0.